When the cooking scene starts, it empties the player's hand into the main inventory. This includes a dish that belongs to the kitchen itself. When the scene is built again, such as after a load or a state change, the player loses the dish they were holding. Kitchen dishes should stay in the hand, and other items should still be put away.

Right now GCookScene::Init calls GMiniGameScene::PutAwayHeldItem right after the base Init, before ReadConfig. A held item that is not the kitchen's own is moved into the main inventory. A kitchen piece is probably sent back to the scene it came from, since the header comment says such an item's record makes that scene build it again. Either way the hand ends up empty. That fits a fresh start. It is wrong when the scene is rebuilt with the player mid-dish, because the dish leaves the hand.

The shared helper is gaining an optional PieceTest, the same kind ClearHandAtEnd already takes. If the test matches the held item, the function returns early and leaves it in the hand. I pass a lambda over IsPiece. The call moves after ReadConfig because IsPiece probably depends on the configuration that has just been read. This is my inference, and I still need to confirm it.

The default is an empty test, so other games keep their current behaviour. A test should pin down three cases:
- a kitchen dish in the hand survives Init;
- a foreign item still ends up in the main inventory;
- an empty hand stays a no-op.